Text areas in the GUI cannot be clicked or dragged to place the cursor or select text. Clicking should put the cursor at the character nearest the pointer, taking the current scroll into account, and dragging should select. Replacing the text should also keep an existing selection, clipped to the new text, rather than collapsing it to the end.

Today the text area has a layout step, _gui_textarea_layout, which breaks the text into lines using the font. _gui_textarea_store replaces the text, drops carriage returns, cuts the text to the limit on a character boundary, moves the cursor to the end and collapses the selection there. Nothing maps a display point back to a byte offset, so mouse input has no way to find a position. I will split that mapping into three parts. One gives the drawn origin of the first line after scrolling. One picks the nearest byte offset within a single line for a pixel distance. One combines the two with the layout for a point (px, py). Keeping the origin separate means drawing and hit-testing share the same scroll math, so they cannot drift apart.

Rounding to the nearest position, rather than the one to the left, makes a click on the right half of a glyph land after that glyph. It has to step over whole characters, not bytes. Points above the first line, below the last line, or past a line's end should clamp. The store function keeps the selection, clamped to the new length and probably adjusted to a character boundary. Its comment needs to say so. Tests should check clicks at glyph midpoints, with scrolling, outside the text, and on multibyte text.